When a binary property list is loaded, it is converted to XML in a working copy, and the store then reads that XML. Nothing confirms that the store ended up with what the file actually holds. A conversion that quietly garbles values could therefore be saved back over the original. Loading should refuse such a file and leave it untouched.

Today Load copies the file to its " temp" working copy and converts that copy to XML in place. It then reads the headers from the working copy as from any other file. The parsed tree libplist built is thrown away, so there is nothing to compare against. I'll have the converter write the working copy from the original and hand back the tree it read. In the header I declare a private ReadWorkingCopy that takes that tree, with a forward declaration of PropertyListTree.

ReadWorkingCopy reads the headers from savePath. If no top dictionary turns up, the read itself was fine, so it starts afresh and reports success. Otherwise it compares the store's root with libplist's tree. On a mismatch it clears workingCopyUsable, resets the root, trims the headers back, and returns false. Load then puts a plain copy of the file in the working copy and fails, so no save replaces the file. A test should check that the converter leaves the source bytes unchanged and hands over the right tree, and that a refused conversion writes nothing and hands over a null tree.